The header formatting doesn't match the rest of the project. In DemoDocFile the trailing comments on the member fields sit at uneven columns. The DemoDocItems declaration also runs past the line width the other sources now keep to. Reformatting it to the common style keeps diffs clean and lets an automatic formatter run over the tree without churn.

This header declares the DemoDocFile struct and helper functions such as DemoDocItems. Right now the trailing comments on family, numbered, minItems and textBytes are padded by hand to one shared column that the offsets comment does not line up with. The DemoDocItems prototype sits on one line that goes past the column limit the other sources are being wrapped to. Other files are getting the same kind of treatment in this pass: comments aligned into per-block columns, long declarations broken after a comma with continuation arguments aligned under the first, and includes sorted. So the cause is probably a shared formatter configuration being applied, not anything specific to this file.

I'll apply exactly what the formatter produces rather than hand-tune it. Hand-tuning would just drift again on the next run. The change is whitespace only. The member names, defaults (compressed true, numbered false, minItems 10, textBytes 0) and the DemoDocItems signature all stay the same, so no caller has to change. There's nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file untouched.